On Windows, writing output to the null device "NUL" or to a named pipe ("\\.\pipe\...") does not work the way it should, because those targets live outside folders. Hard-link refusal and read-only handling also need to behave and be tested on Windows the way they are on POSIX.

Today `resolve` asks the file system for the target's status. On Windows, "NUL" and pipe names come back as not_found, so they are treated as a new file to create in a folder and are not written into as streams. The hard-link check in `refusal` calls `fs::hard_link_count` directly and only trusts it when there is no error. I want both questions answered by the platform layer in the detail header. `StreamTargetType` reports character or fifo for devices and pipes that the status cannot see, and file_type::none otherwise. `HardLinkCount` returns 1 when the count cannot be told, so callers only compare against 1.

On POSIX, devices and FIFOs sit in folders, so `StreamTargetType` just returns none and `HardLinkCount` wraps `hard_link_count`. I only consult the stream type when the status is not_found, so ordinary files stay unaffected. The Windows implementation still needs writing. The POSIX-only test becomes real on Windows. It should cover writing to NUL leaving the folder empty, refusing a read-only file, `--force` keeping it read-only, refusing a file with 2 hard links, and refusing a case-changed ".\IN.png" that names the input.